A host name with a line break in it, whether pasted into the host box or picked up from chat after a lone line feed, passes through Window Title into the settings file. It lands across two lines there, so every later setting shifts. On the next start, jackpot auto call switches itself on. Control characters should never reach the title, the settings file or the saved cards file.

The fuzz harness for the settings file checks that a loaded title has no '\r' or '\n'. Other control characters can still slip through. The root cause is that setWindowTitleFromHostBox trims spaces from model_.hostName but leaves control characters in. The host box also accepts anything pasted or committed through an input method. Hand-edited slots in the saved cards file are read and written back as they are, control characters included. I want one shared routine in core/text that strips control characters. I'll apply it at every boundary: a validator on hostBox, the title code, slotsFrom and slotsBytes. Stripping only CR and LF would miss tabs, DEL and the rest.

The fuzz check becomes "the title equals itself with control characters left out". A NUL byte in a saved-cards test row would now be dropped, so that row changes. The validator has to keep the cursor where it was once characters are removed. The window tests should cover a paste with a line end, a paste across two lines, input-method text with tabs, and a chat line with a lone line feed. Each test then checks that the settings come back unchanged after a restart.